The test sources don't match the project's formatter style. The `shown` table in the export test and similar initializers in other test files are laid out by hand. Running the formatter reports them, which adds noise to reviews. Reformat them so formatting checks come out clean without changing what any test does.

In the save-menu export test, `shown` is a braced array of pairs. Each pair is a button name and the log name it should propose: "log-rpm" when nothing is clicked, then the temperature, manifold and user-defined entries. It is written with a hanging indent and one pair per line. The formatter's style instead puts the first pair on the declaration line and aligns the remaining pairs under it. The trailing "as loaded" comment stays attached to the first pair. The other test files drift from the style in the same way: a streamed `<< k` left on the same line as a wrapped `EXPECT_EQ` argument, and a string array packed into hand-chosen columns.

I'll apply the formatter's output as it is rather than tune its configuration, so future runs stay stable. The risk is semantic change. The pairs, their order and the comment position must stay exactly the same, because the loop clicks each button in sequence and checks the proposed name under `SCOPED_TRACE`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.